The simulated FlexCop card is too forgiving for the demodulator tests to mean much. A lock shows up the moment tuning finishes, so nothing checks that the driver waits. Nothing checks that the chip's initial settings are right, value by value, or that a wrong register, tuner byte, symbol rate or inversion setting stops the lock. DiSEqC bytes reach the switch instantly. Chips held in reset still answer. The tests should follow how the hardware actually behaves. Driver mistakes should then show up as failed locks, not pass unnoticed.

Today the demodulator tests tune Astra 11778 V and read lock status right away, expecting a full lock. The only check on the initial table is that every entry except the skipped ones is written, in order. No test asks what each value is, and none asks whether spoiling one register changes the result. I am reworking the simulated card so that acquisition takes time and depends on the settings. Most of the card is in other files. In this test file I have to fit the existing tests to that behaviour and add tests that hold the model to its promises.

First, the locked-signal test has to change. The card's fixture now takes the front end out of reset with 0x09 and clears records. This test then writes 0x204 as 0x08, which keeps the front end out of reset, but the chip has not been initialised yet. I therefore call InitDemodulator after that write. Since lock takes time, I also advance the clock by 100ms before reading status, the same wait the tuning outline uses in the chain tests.

For the table I want an exact value check, not just an order check. I will hold a 53-entry array with -1 for registers that are never written. From the recorded writes I build a map and fail if any register is written twice. Each written register must match its value, each -1 register must be absent, and the count must be 53 minus 9, which matches the nine -1 entries. A map is better than comparing against the full write sequence, because the order check already exists and this test is about values.

The acquisition tests go in a small fixture derived from FlexCopSimTest. SetUpAstra does the full setup: reset line, init, LNB actions, tuner, inversion, symbol rate. WritePll pushes four raw PLL bytes through the repeater by opening register 0x05 with 0xB5, writing to address 0xC2 through I2cWrite, and restoring 0x12. That means flexcop_i2c.h has to be included.

The staging test pins the timing the model gives: nothing at first, carrier (0x80) after 12ms, Viterbi (0x90) after 20ms more, sync (0x98) after 10ms more, LockedOn set at that point, and a retune starting from zero again. A table of cases then spoils one thing at a time and checks how far acquisition gets after 100ms. A bad clock, AGC, symbol-rate bytes, tuner bytes or a reset pulse gives nothing. A bad timing or carrier loop, a 1% rate error, wrong inversion or bad Viterbi rates stop at carrier. A disabled Reed-Solomon stops at Viterbi. The status is masked with 0x98 so that other bits do not matter. The sky now includes 11362 H with its spectrum inverted, so one more test tunes it at 18 V and 1612 MHz and checks that it locks only with the inversion bit set.

Last come the bus behaviours. The DiSEqC FIFO should report busy after five bytes and deliver nothing yet. A mode write should cut the message off. A proper DiseqcSend should deliver the whole message. For I2C, a stalled master leaves the previous done bit set along with the start bit, and the read must still fail. With the front end held in reset (0x01) the demodulator must not answer, but the EEPROM MAC read at 0x3F8 must still work, because the EEPROM sits outside that reset line.